The HOST_ENTRY macro and the kOptional table are not laid out the way the project's formatter produces them. Running the formatter rewrites these lines, which adds noise to unrelated changes. They should match formatter output exactly, with no change in behaviour.

HOST_ENTRY expands to a brace initializer pairing the stringized name with offsetof(SHostApi, name). It feeds kRequired and kOptional, and it is undefined after the tables. Right now the macro body sits on the same line as the define, with no spaces inside the braces. The kOptional entries are aligned into columns with different padding than the formatter uses. So every formatter pass, probably run in CI or by an editor on save, changes these lines back. I'll make the source equal to what the formatter emits. The macro moves to a continuation line, with the line continuation marker at the column limit and spaces inside the braces. The kOptional entries are re-padded into the formatter's column alignment.

This is whitespace only. The expansion, the SEntry initializers, the entry order and the #undef all stay the same, so the tables hold the same names and offsets. I won't hand-tune anything or add a formatter-off guard. Matching the tool is the point. It is still worth checking whether the formatter config changed and affects other files too. No new test is needed. The existing tests of required and optional host lookup should pass unchanged, and a check that the formatter leaves the file untouched pins the result.